Drawing on a window that has a video playing has no way to tell which pixels the video occupies. Pixel writes inside the video's on-screen rectangle should leave the window to the video and go only into the background copy, while writes elsewhere behave normally. Reading that pixel back should still give the colour that was written. Only shown videos should count, and their left and top edges are inside the rectangle.

Today the only question the video code can answer about a display is whether any shown video is on it (IsVideoOnDisplay). That is enough for double buffering to wait on videos, but it is too coarse for pixel drawing. Treating the whole display as covered whenever a video plays would send every Plot into the background copy alone, so it would never reach the window. I want a point query instead. It walks the QMTYPE_VIDEO objects, skips those on another display or not VideoShown, and tests a half-open rectangle: x >= screenX and y >= screenY, with x below screenX + screenWidth and y below screenY + screenHeight. I do the right and bottom sums in int64_t so a large position plus a size cannot overflow. It returns 0 when there is no player context or no video support. I expose it through the player context as videoAtPoint so the drawing side can call it. Plot, and probably the other drawing primitives, still need a look so they consult it.

The test should pin down the boundaries. An opened but stopped video covers nothing. After PlayVideo at (8,4), the corner (8,4) and the far pixel (39,27) are covered, but (40,27), (39,28), (7,10) and (20,3) are not. A Plot at (9,5) followed by ReadPixel must return the plotted colour. After StopVideo, coverage must go away.